In the PDF plan of an artery, the labels printed along spans often land on top of other text: pole symbols' captions, other span labels, or earlier legends. When a span is drawn from both of its poles, its label is printed twice, sometimes in two slightly different spots. The text can become unreadable where spans bunch together. Each span's label should appear once, at its usual stacked position when that spot is clear, and otherwise as close to it along the span as possible. Pole captions in crowded areas also need more room to find a clear spot.

Today, in the first pass of DessineArterePdf, each span label gets its corner from pilesLibelles.coin, is printed there, and only then is its box recorded with places.occupe. Nothing checks whether that box is already taken, so a label can be printed over text that is already on the page. The callback also runs once for each end a span is drawn from. When a span is reached from both poles, it prints its label twice, at one spot only if the two calls happen to produce the same corner.

I want to keep the stacking from pilesLibelles as the preferred spot, because it already orders several labels on one span sensibly. I'll treat that spot as the first candidate and use the existing places machinery to find a clear one. Candidates slide along the span's direction in steps of the label's height, alternating forward and back: zero, +1, −1, +2, and so on. That keeps the text next to its own span. A radial search around the point, like the one used for pole captions, could move a label beside a neighbouring span and make it ambiguous. I'll allow 41 candidates through places.placeLibre. If none is free, I fall back to the original spot and reserve it explicitly, so later text still avoids it. I need to check what placeLibre's last argument controls, to make sure a box it finds is reserved exactly once.

To print each span once, I'll remember the placed point in a map. The key is the unordered pole pair (min and max of s and t), the label text and the colour. A second call for the same span then reuses the stored position. The current code still calls Imprime on it, so the text is overprinted at the identical point rather than placed a second time. Keying on the text and colour as well keeps distinct labels on the same pole pair apart. That needs std::tuple as a map key, hence the extra include.

For edge cases: a span whose ends coincide has zero length, so I default the direction to the horizontal instead of dividing by zero. The offsets are computed in page units from xs, ys, xt and yt, matching where the print point is set, so there is no conversion back through ux and uy. Separately, pole captions use placeAuMieux over kPlaces × kAnneaux candidates. With span labels now claiming space first, nine rings is tight, so I raise it to 24 rings, letting captions search farther out.

A test should draw an artery where a span is reached from both poles and assert its label is emitted at one position only. It should also build a case where a span label's preferred spot overlaps an existing box and check that the label moves along the span to the nearest clear position, and stays put when nothing is clear. A zero-length span must not produce NaN coordinates.